Writing a whole file spends too long converting each field to bytes and building each ZEV record. The output must stay byte-for-byte the same, both for plain ASCII text and for text that needs Windows-1252. Output is written in bulk, so these per-field costs add up.

Today Bytes walks the QString one QChar at a time. For each unit it tests whether the value is 0x80 or above. If one is, it drops what it has copied, calls TextoWindows1252 on the whole string and reserves Folga on the result. The test sits inside the copy loop, so the loop branches on every unit, and almost all text is plain ASCII. My plan is to copy every UTF-16 unit straight through as a char, with no test in the loop, and OR each unit into one char16_t. After the loop, a single check of that value against 0x80 tells whether any unit was outside ASCII, because any such unit sets a bit above the low seven. Surrogates and 0x80–0xFF both count. When that happens the copied bytes are wrong, but they are thrown away and the encoder does the whole string again. That repeated work only costs anything for non-ASCII text.

The ZEV record builder also has a cost to trim. Monta_REG_ZEV_De can take the sheet's lines from the write-time memory by pointer, through a lookup that returns null when there is no memory or the sheet has not been read yet. When it gets null it falls back to the existing SQLDicFichasDicLinhas loop. A test should pin down several cases. An empty string should give empty bytes. ASCII text up to 0x7F should be copied exactly. A single non-ASCII unit at the start, middle or end should produce the same bytes as TextoWindows1252. Each converted result should keep Folga of spare capacity. A ZEV record built from the memory should equal one built from a database read.